When a command reaches the gateway some other way than MQTT, such as from a Modbus client, the published command result gives no sign of where the command came from. Anyone reading results on the broker cannot tell those commands apart or trace them to their sender. The result should name its origin when there is one, and should look as it does today when there is none.

Today CommandResult ends with the timestamp, and ResultPayload writes command, ok, then either reason or status/error/value, then ts. The poller's PendingCommand is gaining an origin string ("who sent it, when not MQTT") and a done callback, so commands can come from somewhere else, probably a Modbus server that shares a ReadingCache. That origin needs to flow into the result, so I am adding a trailing string field to CommandResult. Placing it last keeps the aggregate initialisation in order and leaves the existing fields where they are. No brace initialiser has to gain a value, since a missing trailing member is value-initialised, but the test fixtures gain one anyway.

In the JSON, I want "origin" only when the string is not empty. An MQTT command then produces exactly the same payload as before, and existing consumers see no difference. The origin goes just before ts. The test should check two things: a refused result with an empty origin still has no origin key; and a result that ran puts "origin":"modbus 10.0.0.7:50312" after value and before ts.